The hash bundle can report its current combined text, but nothing reports the accumulated data sums per method. Nothing describes the output columns either, meaning each method's name and hex width. Callers need both to print aligned tabular output of running sums alongside the current digests.

HashBundle keeps a list of methods in m_methods. Each one has an info pointer carrying name and digestSize, and a data Sum that accumulates digests through Sum::add, using little-endian addition. currentText already joins each method's current value with a separator. Nothing exposes the data sums as text, and nothing tells a caller how wide each method's column is. Output code would otherwise have to reach into the methods itself.

I'll add dataSumsText, built like currentText: it joins method.data.text() with single spaces and puts no leading space. I'll also add columns(), which returns pairs of name and width for each method. The width is digestSize * 2, the hex character count. I cast digestSize to size_t before multiplying so the arithmetic is done in size_t. Both functions need declarations in the header. An empty bundle should give an empty string and an empty vector. Tests should check the join order and separators, and that each width is twice the digest byte size.